The goal lookup and the catalog builder in the plan request code use hand-written loops over fixed tables. A one-line `if` in the plan entry point has no braces. This style probably trips the project's lint or style checks. It also reads unevenly next to the rest of the code. I want these spots brought in line with the preferred idioms, which means standard algorithms for searches and copies and braces on every conditional body. The catalog JSON, the goal lookup results and the bad-request answer must stay byte-for-byte the same.

Today `findGoal` walks `kGoals` with a range-for and returns the address of the first entry whose `id` equals the requested string view, or `nullptr` if none does. `catalogJson` fills three JSON arrays with push_back loops. One holds id/label objects from `kGoals`, and two hold plain strings from `kSectionIdNames` and `kCharClassNames`. It then moves them into the result object. In `planJson`, the check for a discarded or non-object parse result has an unbraced body. None of this is wrong in behaviour. It is simply the hand-rolled loop and brace-less style that the checks and conventions discourage.

For the lookup I'll use `std::find_if` over `std::begin`/`std::end` of `kGoals`, comparing `id == g.id` in the same way. I'll map the end iterator back to `nullptr` so callers see no difference. For the goals array, `std::transform` into a `std::back_inserter` on the json array builds the same objects in the same order. For the two name tables I'd rather not transform into json at all. Constructing `std::vector<std::string>` from the table ranges lets nlohmann convert them when they're placed into the object, which gives the same array of strings. The vectors are const, so the `std::move` on those two entries goes away. The goals array is still moved. This needs `<algorithm>`, `<iterator>` and `<vector>`. Bracing the `planJson` condition is purely cosmetic.

Edge cases: an unknown goal id must still yield `nullptr`, and the first match must win if ids ever repeat, which `find_if` preserves. Element order in every catalog array has to match the table order. A test should compare `catalogJson()` output against the previous serialized string. It should also check that `findGoal` returns a pointer to the matching `kGoals` entry for every known id and `nullptr` for an unknown one, and that a non-object request still answers "bad-request" with "not a JSON object".